The 916RGB keyboard, firmware families 22 and 23, is recognized but shows up with an empty identifier in its family table row. Other families, such as "New", already carry a proper one. The 916RGB row should carry "916RGB" so the keyboard is identified and reported like the others.

In kRows each FamilyRow has a slot, a display name, a firmware predicate, two factory pointers and a final string. The 816, 916 and 916RGB keyboard rows all leave that last string empty. The "New" row sets it to "New", matching its name. The 916RGB predicate already matches firmware 22 or 23, so detection works. The gap is only the missing final string. I take that field to be a model identifier that other code reads, and I still need to check how an empty value is handled downstream.

The fix is to fill in "916RGB" for that row, mirroring the "New" row. The factory pointers stay nullptr. I am leaving 816 and 916 alone, since this request covers the RGB model only. A test should check that firmware 22 and 23 each resolve to the 916RGB row with that identifier, and that firmware 21 still resolves to 916 with an empty one.